The librarian keeps waking up while it sits idle, even with nobody touching it, so it uses processor time and battery in the background. One cause is the tooltip window, which asks for the mouse position ten times a second for as long as it exists. Tooltips only matter while the pointer is over the librarian's window. Outside that, the app should stay fully asleep, and tooltips should still appear when the pointer comes back.

Right now `MainAppWindow`'s constructor calls `TooltipWindowManager::instance().open()` once, and the tooltip window it creates lives for the whole session. That window checks the mouse position ten times a second. So even when the pointer is on another application, the librarian wakes up that often. The 100 ms timer in the quit-signal watcher and the 100 ms poll in the single-instance listener have the same effect, and they are being replaced with pipe-driven wakeups. The tooltip poll is the one left.

I don't want to slow the tooltip's check down, because any interval still wakes the process. Dropping tooltips is also out. Instead, the manager should be told which window it serves, so `open` takes the main window. It then creates the tooltip window when the mouse enters that window and destroys it when the mouse leaves. The manager needs a way to report its current window, which may be null, so a test can observe this. Two edge cases need a look. The pointer can move onto a popup or child component, which probably shouldn't count as leaving. The window must also be recreated cleanly on every re-entry, not just the first.

The test should move the real pointer, not post synthetic JUCE mouse events. Enter and exit only happen when the X server sees the pointer cross the window, so I'll run xdotool to move it. The test puts the pointer at the window's centre, waits up to 5000 ms for a tooltip window to exist, then moves it 40 pixels past the bottom-right corner and waits for the window to go away. It does this for two rounds so that recreation is covered. Separately, the idle CPU measurement should settle for longer before it samples, since the window keeps its drawing buffer for three seconds after a paint.